Text handling is moving to UTF-8 throughout, but the text measuring and rendering tests still feed CP1251 bytes and convert them back to UTF-8 only to print failure messages. Those tests now exercise an encoding the library no longer takes as input, so they no longer check that Cyrillic text measures and renders correctly. The tests should use ordinary UTF-8 strings and print them in failures as they are.

The measuring test checks that "Привет" measures wider than 20 pixels, but passes it as raw CP1251 byte escapes. The layout tests wrap each sample in Cp1251ToUtf8 before writing it into ASSERT_EQ and SCOPED_TRACE messages. Both habits assume strings are CP1251 inside the program. That no longer holds. The measuring code now treats its input as UTF-8: CharIndexAt and CharacterRangeBounds count characters with CharCount, CharIndexAt takes prefixes with FirstChars, and CharacterRangeBounds finds byte positions with CharOffset instead of converting through Cp1251ToUtf8. Lone CP1251 bytes are not valid UTF-8, so the width check would measure broken input, and the converter calls in the messages would mangle the samples.

I could keep CP1251 in the tests and convert at the call site. That would keep a conversion path alive just for tests while the rest of the project drops it: DebugLog, the console dialogs, the report file names and the formula tests all print or use their strings directly now. So I write the Cyrillic sample as a plain UTF-8 literal and print the failing text as it is. The texts arrays in the two layout tests probably hold Cyrillic too, so I need to check they are UTF-8 literals as well.

What the tests should pin down stays the same. A Cyrillic word must measure like ordinary text, wider than 20. The quick plain-line path must give the same pixels, widths and heights as the full layout. With UTF-8 input, multibyte characters now go through the same path as in the running program. Failure messages must show readable text, not doubly encoded bytes.